The config cache tests have grown long and repetitive. Many behaviours are checked as several separate assertions, helper lambdas sit around single uses, and the failed-save scenario is covered twice: once for a read-only file and once for a full disk while the cache grows. I want the suite trimmed so each behaviour is stated once and compactly. A failed save should be exercised for both causes, a read-only target and a full disk, under the same full-cache conditions and with the same expectations. The suite should be easier to read and maintain without losing the behaviours that matter.

Today the cache tests state most facts as chains of single assertions. The fixture's FilesLine helper asserts the dump title "Files map:" and returns the second line. There are three separate EXPECT_FALSEs for missing reads, separate IsEmpty and Len checks after GetString, and separate Temp.Read comparisons after Exit. The guard test goes through a GuardsLeftBy helper taking lambdas. The read-only save test, AFailedSaveKeepsDiskAndMemoryUntilTheNextChangeIsSaved, stands on its own. ASaveThatFailsWhileTheCacheGrowsTouchesNoMovedFile loops over five ways a save starts, all against a full disk.

The duplication I mind most is in the two failing-save tests. Both write "[S]\nk=1\n", change k to 2, fail the save, and check that the disk is untouched and the value survives. A read-only file is just another way for the save to fail, so I'll fold it into the full-cache test. I'll loop over two failing file managers, FReadOnlyFileManager and TDiskFull with Room 0, using SCOPED_TRACE to say which one failed. The read-only case sets FILE_ATTRIBUTE_READONLY on Sys.ini before the cache fills. Each pass then runs the old read-only story against the poisoned, full cache: Flush(0) logs "Failed to save Sys.ini"; Flush(1) leaves the disk at the original text and k at "2"; and after GFileManager is back to Files and the attribute is cleared, a plain Flush(0) still doesn't retry. Only setting j=3 and a reading flush writes "[S]\r\nk=2\r\nj=3\r\n\r\n". The combined test takes the read-only test's name, since that name says what is asserted. The cost is that the loop over Flush of one file, Exit and the destructor as save entry points goes away. I accept that the plain Flush path carries the moved-file risk. The destructor still writes under a fault in the guard test, and Exit's writing is covered by the unchanged-files test.

For the dump, I'll replace FilesLine with Dumped. It joins the first two lines with a space, so the title is checked as part of one string comparison instead of a hidden EXPECT inside the helper. The empty result becomes a NoFiles constant shared by two tests.

Elsewhere I'll merge related checks with && or ||, so each behaviour reads as one line. Examples are missing reads leaving outputs alone, GetString emptying the buffer, and both GetSection misses. Where the pointer is only used once, I'll call Add directly on GetSectionPrivate's result instead of keeping a Section variable with ASSERT_TRUE. A null there would crash rather than fail cleanly, but a null at that point is already a failure. The Exit check becomes one comparison of the three reads joined together. It probably relies on Temp.Read giving "<missing>" for an absent file, which I should confirm in the test-file helper. Some checks that restate other tests go. These are the New.ini write after a change, the Find on the over-long name, the Name=Value reread after a case-only set, and the GetSectionPrivate and Exit guard chains. The guard test keeps GetBool and the destructor, with GErrorHist reset inline, and is renamed to say it covers the destructor.

The read-only file manager's early return can become a comma expression. That is cosmetic and leaves its behaviour alone.

What must hold afterwards: for both failure kinds under a full cache, the log line is produced, the disk keeps the original text through a reading flush, the value stays in memory, and only the next change saves both pairs. The guard chain from the destructor must still end in FConfigCacheIni::~FConfigCacheIni. The sibling test files are being tightened the same way, for example the lookup and change helpers are merged and the TMapBase assertions are compacted, so the style stays consistent.